The daemon SIGTERM test can miss the "Servicio VelTiempoSync detenido." message on stdout, so it fails or checks the wrong thing. The test should wait until the daemon actually prints that line. Waiting on a stream must also never hang the suite indefinitely.

Today the test sends SIGTERM, calls Esperar, and only afterwards searches Salida() for "Servicio VelTiempoSync detenido.". Salida() probably holds only the stdout text read so far, so the check depends on whether that text happened to be drained before or during Esperar. The reliable way is to wait for the line explicitly with Hasta(0, ...) before Esperar, the same way the test already waits on stderr with Hasta(1, kEspera). That is better than adding a sleep or rereading after exit, because it keys on the output itself rather than on timing.

Hasta now loops on Leer, which can block for good if the daemon stays alive but never writes the text. So I want each wait bounded by a poll of one minute on the descriptor. The loop should return false if the descriptor is already closed, if the poll ends without the data being ready, or if Leer fails. That minute is a backstop and not a timing assumption, and a comment inside Hasta's loop needs to say so. The test should pin down that the stop message arrives on stdout after SIGTERM, that the exit code is 0, and that no other waiter remains.